Screen readers miss or misread table announcements when a game moves fast. The table speaks through a single status object whose name is overwritten each time something is said. A reader that falls behind, as Orca does at the faster click speeds while the focus moves, reads that object only when it gets to the queued showing. By then the object carries later words, or the reader skips the earlier showing because a newer one of the same object is already waiting. Announcements are lost. Every announcement should reach a lagging reader with its own words, in order.

Today `say` writes the text into the one `announcer_`, then tells a NameChanged and an ObjectShow event for it. The AT-SPI bridge does not pass on alert or announcement events, so the showing is the only cue. The reader fetches the name when it processes the event, not when the event is sent. With one object, each `say` replaces the text that earlier showings still point at. A reader also drops an earlier showing of an object whose next showing is already queued. Both faults come from reusing a single object, so bursts of words collapse into the last one.

Buffering the text or slowing announcements down would not help, because the reader reads the live name. Instead I will keep a small ring of Announcer objects, `kAnnouncerCount` of them, each created on the canvas and lowered like the old one. Each new announcement goes to the next object in turn. A reader lagging by fewer showings than the ring holds still finds every object named as it was said. One edge case is the very first words. `lastAnnouncer_` starts at 0, and I only advance it when the current object already has text. So the first announcement lands on the first object, and `announcer()` returns that object before anything is said. `announcer()` and `lastAnnouncement()` now mean "the one that spoke last". A new `announcers()` lists all of them in turn order, so tests and callers can check every one. Other code that looks up the single "announcer" by name probably needs a check.

The existing whole-game test must count ObjectShow events across all announcers instead of one. A new test should play a fast game to the end and collect every ObjectShow from the announcers through `told`. It should check one showing per `announced` signal, with matching words and in order, and that every announcer has the Notification role. It should also check that no object shows twice within any run of six announcements. Six matches how far behind Orca was seen to fall.